The headless batch run only compares pending extracts through tarvikx and by correlation and spots. When the database has a letter for the leg-code or key-point family, it just prints that the comparison "is not available" and carries on. Those extracts stay pending, and their results never reach temp. The headless run should run every family the database names, the same way the window does. Its summary should have a part for each family that ran, so a scripted season ends with every pending extract compared and moved to V.

Right now the headless driver calls name_families_not_run. For each of legcode and CompSift that has a letter set, it prints a "not available" line, and then it runs only tarvikx and the new-style correlation and spot comparison. The window already installs the families through its comparison steps, including the leg-code and key-point hooks. So headless is missing those steps; the work itself exists. Rather than bolting more families onto the headless code, I want it to install the same comparison steps the window uses, with a per-family summary slot for each. That way the two paths cannot drift apart again.

Once that is done, name_families_not_run and the direct include of new_style_compare go away, and the description text lists all four families. format_headless_summary also changes. It should print a titled block for each family that ran, such as "leg-code comparison", using format_batch_summary with zero moved, plus that family's compare and import time. The move to V then stays with ChangePtoV. That means HeadlessSummary needs flags saying which families ran, and the summary text test must set tarvik_ran before it expects the tarvik figures.

The old test only checked the exit code and the "not available" message, so I replace it. With a legcode letter and no leg-code extracts pending, the run has to exit 0 and print no "not available". tarvik_ran and legcodes_ran must be true, while new_style_ran and key_points_ran stay false. The output must contain "leg-code comparison" followed by "leg-code extracts compared: 0". The tarvik compare should move nothing itself (moved_to_v of 0), and changed.moved should be 3, which matches 3 cells in V.